Opening and saving a profile is slower and more memory-hungry than it should be on the large profiles some hosts keep. On load the whole file is read in small pieces into a growing string, and the parser then makes its own copy of it. On save the whole document is first built up as one string in memory and only then written out. Big profiles therefore sit in memory two or three times over. Loading and saving should handle each profile's bytes once, while keeping the same file layout, encoding, byte-order mark and error reporting.

Right now ReadWholeFile opens the file and appends 64 KiB chunks to a string until fread returns nothing, then checks ferror. PugiDocument::Load keeps that string in a local, hands it to load_buffer, which copies it again, and uses it once more only to detect a byte-order mark. Save runs document_.save into a StringWriter that collects all the output in memory, then WriteWholeFile writes it out with fwrite, fflush and fclose. Behaviour is correct, but on a large host profile every byte passes through at least two full-size buffers in each direction, and the chunked append keeps reallocating as the string grows.

For loading, I want to ask the file for its size with fseek and ftell, size the string once, and fill it with a single fread. The file can change under us, so I size the string to what fread actually returned, which covers a file that shrank, and then keep reading in small chunks to pick up anything written after the size was taken. ferror is still the final check. Then I use load_buffer_inplace so pugixml parses in that buffer rather than copying it. That means the buffer has to outlive the document. I make it a member, source_, declared before document_ so it is destroyed after the document. Clear resets document_ first and then clears source_. An empty file still works, because with size zero &source_[0] is valid and the parser rejects it as before.

Parsing in place writes into the buffer, and StartsWithByteOrderMark now reads source_ after the parse. I need to make sure the leading bytes are still as they were on disk at that point. I expect the parser to skip a byte-order mark rather than overwrite it, but I want a test on that rather than an assumption. When the profile is not UTF-8, pugixml converts into its own buffer anyway, so in those cases the in-place gain is smaller. That is acceptable.

For saving, the obvious alternative is to keep StringWriter and just reserve space, but the string is the whole point of the waste. pugi::xml_writer_file writes straight into an open FILE, so Save opens the file itself, returns false if fopen fails, saves through that writer with the same flags and encoding as before, and then combines ferror, fflush and fclose into the result. The writer returns nothing, so ferror is the only way to see a short write. Once Save no longer uses them, WriteWholeFile and StringWriter can go. One difference is that a serializing failure could now leave a partly written file. The old code could already do that on a failed fwrite, and whatever protects the real profile around Save is in the calling code. I should check that caller still writes to a temporary file.

The rest of this effort touches other files: the MSXML document loads through a stream, and the store caches section lookups. This file needs nothing more from those. Its interface stays the same, so callers don't change.

Tests should check that a loaded profile still saves byte for byte when nothing is edited, both with and without a BOM and in a non-UTF-8 encoding. They should check that the document stays usable after Load returns, since it now depends on source_. A failed or repeated Load must leave a clean state, an empty or malformed file must still be refused, and Save must report failure when the target cannot be opened.